The native dictionary index chooses its unit suffixes by reading the source's process-wide function mode. Tests therefore have to poke shared static state and restore it afterwards. The index should be built for an explicitly given function mode, so tests and callers stay independent of hidden global state.

Today `buildIndex` in the dictionary index test assigns the wanted mode to `vek::Source::m_functionMode` before it constructs `DictIndexNative`. The constructor then reads that static to call `swapUnitSuffix`. `cleanupTestCase` has to put the static back to CC so later tests aren't affected. Elsewhere the global source statics are being replaced by a per-engine `vek::LoadState` that is passed around explicitly. A static write here would leave this test tied to state that is going away. The index only needs the mode at construction, so passing it into the constructor is the simplest choice. It is better than handing over a whole state object the index never consults again.

With that change the test passes `mode` directly. The reset in cleanup goes away because nothing global is touched. Other callers constructing `DictIndexNative` need a look, since they now have to supply the mode. The tests should pin down that each mode produces the matching unit suffixes on its own, whatever order the modes run in.